The editor window tests are unreliable. JUCE lays its splash over the bottom right of the first editors a module opens, so the screenshots and pixel checks can catch it instead of the plugin's own drawing. When the virtual X screen is smaller than the largest window the tests open, the grab only returns what is on screen, and the failure does not say why. A failed grab can also make the PNG writer abort the whole test binary. The tests should wait until the splash is gone, say plainly when the screen is too small, and never crash.

Today `EditorWindow` places the `DocumentWindow` at (40, 40), makes it visible and pumps messages for 400 before the tests grab it. `expectPluginDrawn` then reads a few pixels scaled from the 748 by 385 design size, and `save` writes the grab as a PNG next to the executable. Nothing waits for JUCE's splash. That splash sits over the bottom right of the first editors a module opens and only fades out a few seconds later, so the first windows in a run can be photographed with it in place. The pictures are wrong, and any check that falls under the splash gets the wrong colour.

I want the wait inside the `EditorWindow` constructor, so every window the tests open is settled before anyone looks at it. The snapshot tool gets its own wait before it takes pictures, but this test already has its own window and `grab()`. The simplest signal comes from that window itself. The pixel at design position (740, 330) lies under the splash's logo and is otherwise plain background. Once it reads the background colour again, the splash is gone. I poll: grab, compare, and if the colour does not match, pump messages for 100 and try again, up to a 10000 ms deadline. The position has to be scaled by the current width over `designWidth`, because reopened windows can be larger than the design size. The background colour appears in two places now, here and in the background check in `expectPluginDrawn`, so I give it a name and use that name in both.

Some edge cases. An editor opened after the splash has gone should pass the first comparison and return at once, so later windows cost one grab. An invalid grab should also return at once, because the test fails on it anyway and waiting would only slow things down. If the deadline runs out, the constructor just carries on, and the pixel checks then report the problem. A constructor should not hang or throw.

The screen size is a separate trap. The X server only gives back what lies on the screen. A window at the 40 pixel offset, grown toward twice the design size, needs a screen at least offset plus twice the design width wide and offset plus twice the design height tall. Below that, grabs come back clipped and the pixel checks fail in ways that look like drawing bugs. So I add a check that reads the primary display's `totalArea`. If it is too small, the check names the screen size, the size needed, and the xvfb-run setting that gives a big enough screen. I use the same offset constant for the window position so the two numbers cannot drift apart. Both window tests call this check first with `ASSERT_TRUE`, so they stop before loading the plugin. If there is no display at all, that is reported too.

`save` runs on whatever was grabbed. If the grab was invalid, libpng would abort the whole binary instead of leaving one failed test. Returning early on an invalid image is enough, since the earlier checks have already recorded the failure.

What the tests pin down stays the same: the background, panel faces and master bar colours at their scaled positions, in windows at the first, resized and reopened sizes. The difference is that those readings are now taken after the splash has cleared and only on a screen large enough to hold every window.